The server benchmark measures saving estimates but never times the estimate list's search on the server. It needs to be timed the way a user types it, against a large data set: a character found nowhere, one found in every estimate, two characters found in a few, and a longer text. The seeded data must also be in a state where these timings are fair: the search index is built, and nothing runs in the background during the runs.

Today seed() fills 1,000,000 line rows and the company row, then ends its statement list with a plain ANALYZE and returns. Nothing builds the search index over the seeded estimates. Nothing vacuums either, so autovacuum will probably wake up over the freshly inserted rows partway through a timed loop. For save-only timings that mattered less. A search benchmark, though, would either read an empty index or be disturbed by background work.

So I drop the ANALYZE from the list. After the inserts, seed() calls engineOf(db).rebuildSearchIndex(db) and returns its error if it fails. It then runs VACUUM ANALYZE, which also leaves autovacuum with nothing to do during the timings. Both steps go through DbResult and return early, like the statements before them. In main, after the save timing, I build an EstimateList on ctx.main and time find for "ぬ", "商", "99" and "商品0001". Each uses timeMedian over 15 runs with a limit of 200 rows. The report label includes the number of rows shown, so a search that silently returns nothing stands out. The target for each is 16 ms. The four texts cover the cases where the planner's choice matters most: a single character that is absent, one that is everywhere, a two-character gram, and a longer text.

Alongside this, the server connection is switched to custom plans with parallel workers off. The upgrade test should check that a short search works after the upgrade from version 301, and the list test should check that a two-character search ignores case.